Gradient and shadow style objects currently paint themselves straight onto canvases, which ties the style layer to canvas drawing. Move all gradient and shadow drawing into the canvas layer so the style objects describe appearance only. Every call site, including the 3D canvas's gradient polygon fill, must render exactly as it does now.

Right now TPlotCanvas3D::DrawGradientPolygon clips to the polygon, then calls gradient.Draw(*this, PolygonBounds(...)) on the TCustomPlotGradient, removes the clip, and outlines the shape if the pen is not psClear. The gradient object is doing the painting itself. The same pattern runs through the series, pointer, shape and panel code, which call Gradient().Draw, DrawPolygon, Shadow().Draw and DrawEllipse. Across the project, PlotBlend is also moving from the style directory to the canvas directory, so drawing is being pulled out of the style layer.

I'll route each of these calls through free painting helpers declared in chart/canvas/StylePaint.h. Here that means PaintGradient(*this, gradient, bounds). The arguments stay identical so the output stays identical, and the clip and outline logic around the call doesn't change. I prefer free functions over keeping Draw on the style classes because the whole point is that style shouldn't depend on canvas. A test should check that gradient fills, including the rounded-rectangle corner argument and depth variants, still match what they rendered before.